When a host loads the library with dlopen, draws pictures, and then unloads it, the pixel-block pool that bitmaps recycle from stays behind. Its blocks, the pool object, and its list storage are never freed, so repeated load, draw, unload cycles make the process's memory grow. Bitmaps in static objects that are destroyed during or after the unload must still free their blocks correctly. The wanted outcome is that unloading the library returns all the pooled memory, that nothing crashes at unload or process exit, and that memory stays flat across reload cycles.

Today `Pool()` creates the `BlockPool` with a plain `new` the first time it is called and never destroys it. The comment gives the reason: bitmaps held in static objects may be destroyed after a pool destructor would already have run. That works for a process that keeps the library loaded. But every dlopen/dlclose cycle leaks the heap-allocated pool, every block it holds, and the vector's storage. It is the same kind of leak the per-thread WSQ contexts have, and those are getting an unload-time destructor too.

I can't simply give the pool a static lifetime, because late-destroyed bitmaps would then call `Give` on a dead object. So I construct it with placement new into static storage inside the library. That storage is never destructed, so the object stays valid through every teardown while the unmapped image takes the memory with it. I also add a `Close()` method. Under the mutex it sets `closed_`, swaps `blocks_` with an empty vector so the capacity is released as well, and zeroes `bytes_`. From then on, `Give` returns early whenever `closed_` is set. The `unique_ptr` argument then frees the block, so bitmaps destroyed after the close release their own memory. A global `gPool` records whether the pool was ever made, and an `__attribute__((destructor))` function closes it only in that case, so an unload that never drew anything doesn't construct a pool. I need `<new>` for the placement new. I should still check what `Take` does after a close: it probably just finds nothing and allocates, which is acceptable for stragglers.

The test should run a dlopen host through many load, draw, unload cycles and check that resident memory after a warm-up cycle matches memory after the last cycle. It should also check that threads which drew pictures end cleanly after the unload, and that every reload behaves like a fresh library. Under ASan, any leftover blocks would show up as leaks.